Shapes today take one light direction at a fixed height, one radius for all four corners and no outline. That keeps designers from raising or lowering the light, rounding some corners and not others, or drawing a coloured border around a shape. They have to work around it by hand outside the tool. Users want these to be ordinary shape settings: saved in recipes, shown in the controls, and honoured when shapes are exported as nine-slice images. Pictures made before this must render exactly as they do now.

The header declares each shape setting once, in the ShapeParameter enum, with kShapeParameterCount fixed at 11. The parameter table elsewhere is sized by that count and checked by tableInOrder. ShapeParameters offers one typed accessor per row, such as light(). Looks on the shape itself have no rows, so recipes can't carry them. The fix is to add eight rows at the end of the enum: LightElevation, four per-corner radii, OutlineWidth, OutlineColor and OutlinePlace. The count goes to 19. Appending keeps the existing indices and recipes unchanged.

For the corners I use a Corner enum listed clockwise from the top left, in the same order as the radius rows. That way cornerRadius(corner) can offset from RadiusTopLeft and needs no switch. The ordering is a quiet invariant, so a test should pin it. A corner radius of -1 is the default and means "use radius()". The table row allows -1..999, and the accessor returns the raw value, so whoever resolves the effective radius probably has to handle negatives. The shape geometry used for nine-slicing now calls g.radius(corner), which I expect resolves it.

outlineColor returns a ColorWord, so the header now needs base/color.h. OutlinePlace gets its own enum with Inside, Centered and Outside, matching the three words in the table. kDefaultLightElevation is 40, and it is meant to reproduce today's light bit for bit. render_settings.h still needs a look to confirm the vectors really match at that elevation. The default elevation must not shift old pictures.

The other changes that go with this: the table rows and the outline-place words, and per-side fixed bands in the nine-slice code. Those bands take the largest of the two adjacent corners' radii, the depth, and the inward stroke. Flat shapes still reserve the stroke. The renderer also has to draw the outline and use the elevation.

Tests should pin these things. A recipe round-trips the new names. Defaults leave existing output unchanged. cornerRadius maps each Corner to the right row. The nine-slice insets grow on only the sides next to a larger corner or a stroke.